The newsreader's operations now finish from the event loop, not inside the call that starts them. The group-list benchmark, which loads a server's groups, therefore measures and proceeds before the load has actually ended. Its setup should wait for the real end of the load, with an upper bound so a stuck load cannot hang the run.

The benchmark's setup picks the first server in cboNewsServerAuswahl, calls cboNewsServerAuswahlChange(0), and then makes a single processEvents call. That used to be enough while the load ran to its end inside the call. Now the load goes on from the event loop, and one pass does not bring it to an end. The groups the benchmark then works on would probably be missing or only partly there.

I keep the Reader's Busy() as the thing to wait on, the same signal the tests use with their pump helper. I spin processEvents with WaitForMoreEvents and a 50 ms slice, so the loop sleeps instead of burning CPU, and I stop after 60 seconds so a hung test server cannot stall the whole run. The trailing processEvents stays, so the widgets settle after the load. The include for QElapsedTimer has to be added. The other benchmarks and the tests need the same kind of wait; the tests wait on Reader.Busy() or on the compose dialog's IsSending() with a bounded pump.